When someone edits a repeating chore, they see the rule in words but not the date it would come back if they finished it today. That makes it hard to tell whether a fixed schedule or "counted from finishing" gives the result they want. The editor should show that date, or say that the rule has ended.

The editor already exposes repeatText and repeatEveryText, both built from workingRecurrence() and notified through repeatChanged. It has no preview of the next due day, though. The sensible place for one is a read-only property on the same signal, so it refreshes whenever the rule or the due day changes. For the date I want to ask Recurrence::next itself, using the current due day and today's calendar day in the clock's time zone, and not compute it again in the editor. That keeps the preview matched to what finishing actually does.

Next returns a Step with three kinds. Moved gets a sentence with the locale's long date, and Ended says the chore won't come back. NotFollowed and a rule that doesn't repeat both return an empty string, so the QML can hide the line. The test should check that the text starts empty, then set a due day of 27 May 2026 with a two-weekly rule. The fixed schedule should give 10 June, and switching on repeat-after-finishing should change it to 3 June. That second date depends on what the test clock says today, which I still need to check.